When I choose records from another database to input pictures and one of them has been deleted from the source table before the run gets to it, the run skips that record and says nothing. The only message is "完成" with a smaller count, and I can't tell what went missing. The run should tell me which chosen records were not found in the source, naming them by their key. The other records should still be input as before.

Today `frmSz::sklr` reads ahead through the chosen keys in `lstSu`. When `find(key)` returns a negative value, it queues a `Key::NoSource` entry and moves on. Later, in the consuming loop, any non-Read entry other than an unreadable one just advances progress. Only `Key::NoTarget` entries go into `unmatched`, which gets its own "没有替换" message at the end. So a vanished source row counts toward progress but leaves no trace. I'll keep a second list, `missing`, and route NoSource keys into it at the same point where NoTarget keys go to `unmatched`. After `run.finish()` and the refresh, and ahead of the unmatched message, I'll show an information box in the same format: the `syzd` column name, " = ", then the keys joined with commas inside brackets.

Reusing the existing unmatched path keeps both end-of-run reports consistent. Stopping the run the way an unreadable record does would be too harsh, because the remaining rows are still good. The test should build a three-row source, choose all of it, and delete 序号 2 after choosing. It should then expect exactly three prompts, with the missing-record message naming "[序号 = 2]" as the second prompt and the completion ("共录入：2张") as the third. Rows 1 and 2 of the album should hold source pictures 0 and 2, which shows the gap closes up with nothing stored for the deleted row.